Task::start and Task::startOn accept an Awaitable that has already been created. That is a trap. A caller who writes a coroutine lambda and calls it in the same statement, like start([&]{...}()), gets work that keeps running after the statement ends. The lambda object dies then, and the work reads its captures after they are gone. The task API should accept only a callable that begins the work, and it should keep that callable alive until the work ends. Passing an already-started awaitable should fail to compile, with a comment explaining why, so the mistake cannot be written at all.

Today Task has two pairs of entry points. One pair is start and startOn templated on T, which take an Awaitable<T> directly. The other pair takes an AsyncCallable F, wraps it with detail::keepAlive, and forwards to the Awaitable overloads. The keepAlive path is correct because the callable and its captures live as long as the work. The Awaitable path is not. The coroutine frame of a lambda coroutine holds a reference to the lambda object, not a copy of its captures. If the lambda is a temporary in the calling statement, the frame outlives it. Nothing in the signature warns about this, and the tests themselves used the pattern with startOn<int>(strand, []() -> Awaitable<int>{...}(), ...).

I want only the callable form to be public. The actual spawning logic, which makes TaskState, checks the runtime's admit, and sets cancelRequested when the task is refused, moves into a private static spawn(Strand, Awaitable<T>, Completion<T>, CompletionQueue). The public start then forwards to startOn with a fresh strand from ThreadPool::shared().makeStrand(). startOn wraps the callable in keepAlive and calls spawn. Since spawn is private and always called with an explicit T, the type_identity_t on the completion parameter is no longer needed.

Just removing the Awaitable overloads would be weaker than deleting them. An Awaitable is probably not an AsyncCallable, so the call would fail with a vague constraint error. Worse, some future overload might quietly accept it. Deleted templates start(Awaitable<T>, Rest&&...) and startOn(Strand, Awaitable<T>, Rest&&...) make the refusal explicit, and the comment next to them can explain the lifetime reason and tell the reader to pass the lambda or a callable that calls the coroutine function. The variadic Rest covers calls with and without a completion and queue.

Callers have to change. Places that passed one() now pass one. CVLoggerActor::appendDetached has to capture self and entry in a mutable lambda that returns Steps::append(...). CVLogger::uploadLog has to capture the actor shared_ptr so the actor outlives the work. completeFromTask is a different case: it really does receive an Awaitable from elsewhere. There I can move it into a mutable lambda that returns it. That is fine because the frame does not depend on that lambda's captures. Other call sites in the project probably need the same treatment, and the compiler will list them.

Tests should pin down the refusal at compile time. Concepts that check whether Task::start(work) or Task::startOn(strand, work) is well-formed should hold for a coroutine lambda and fail for Awaitable<int> and Awaitable<void>. A runtime check should also confirm that a lambda started with startOn can be awaited through task.value() and yields its value. The existing completion and shutdown tests switch to passing callables.